The private X server helper used by the window tests has grown heavy. Starting the window manager and opening the "chat" terminal each carry their own hand-written polling loops and long argument lists, which makes them hard to read and easy to get subtly wrong. Running an X tool against the test display only works from inside the helper, though the tests also need it. I want this helper shorter and plainer, with the same results: openbox announced on the root window, and the chat terminal holding the keyboard. X tools should be callable against any given display.

Today `startWindowManager` takes a `program` argument that defaults to openbox. It sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME` to the private home folder one insert at a time. Then it polls `_NET_SUPPORTING_WM_CHECK` on the root window every 50 ms with a `QDeadlineTimer` of 10000 ms. `startChat` has its own loop of the same kind. It calls xdotool to give the window focus, using `windowactivate` when a window manager is running and `windowfocus` on a bare server, until `getwindowfocus` reports the terminal's id. Both go through a private const `run` member. That member starts the program with `environment()`, so DISPLAY is set and WAYLAND_DISPLAY removed, waits up to 10000 ms and returns standard output. Nothing outside the class can use it.

The `program` parameter is never anything but openbox, and the comment already names openbox, so I drop the parameter. The three environment variables get the same value, so a loop over their names says that more directly. The polling loops are what `QTest::qWaitFor` does: it takes a predicate and a timeout, and it spins the event loop between tries. With it, startup becomes "started and announced within 10000 ms". The chat focus becomes "focused id equals id within 10000 ms", with the xdotool focus call made inside the predicate so each try asks for focus again. For the long argument lists I split a literal on spaces. That is fine because no argument contains a space, and the `^chat$` pattern survives it.

I take `run` out of the class and make it a free function that is given the display, the program and the arguments. The class then no longer hides the one way to talk to the server, and the test file can use it for its own probes. Because the class uses it, I declare it inline at the top of the header. Its definition still has to appear in this header. It must build the same environment that `environment()` does, with DISPLAY set to the given display and WAYLAND_DISPLAY removed. It must also keep the 10000 ms wait and return standard output as UTF-8. Otherwise `rootProperty` and the xdotool calls would behave differently from before.

There are some edge cases. In `startChat` the old code returned empty right away if the search found no window. I keep that: the `!id.isEmpty()` check runs before `qWaitFor`, so no focus attempts run on an empty id. If `waitForStarted` fails for openbox, the `&&` still skips the wait. One behaviour changes: the old loop stopped early if openbox exited, and `qWaitFor` only watches the property. A crashed window manager will now cost the full 10000 ms before failing, not fail at once. It still fails, so I accept that for the simpler code, but it is worth knowing when reading a slow failure.

The choice between `windowactivate` and `windowfocus` still depends on `m_wm.state()` being `QProcess::Running`. I read that once, before the loop, as the old code did.

For checking, the existing tests that call `startWindowManager` and `startChat` should pin this down. The helper must return true with openbox once openbox has announced itself on the root window. `startChat` must return the terminal's id, both with the window manager and on a bare server. `rootProperty` must keep returning xprop output for the private display. I also need to check that any caller passing a program name to `startWindowManager` is updated.